The sentence explaining what each line of a level cell means (levels done, ○ first-try share, △ later share, given up, seconds) is hard-coded inside the class table's HTML note. It should be available anywhere the level figures are shown, and worded once so the explanation never drifts from the figures it describes.

Today `classTableHtml` builds the legend sentence inline. It concatenates the title constants `kDoneTitle`, `kRightFirstTitle`, `kRightLaterTitle`, `kGivenUpTitle` and `kSecondsTitle` with connecting Japanese text, then escapes the result into the note paragraph. `levelFiguresText` lives elsewhere, in the text-formatting file, and defines the order of those lines. So the explanation of that order sits apart from the code that produces it, and any other output that wants the legend would have to copy the string.

I'll move the sentence into a plain-text function next to `levelFiguresText` and declare it in the header with a short comment. The HTML side then only escapes its return value. The function returns unescaped text so that non-HTML outputs can use it too, and escaping stays at the HTML boundary. The wording stays identical, so the HTML output should not change.

A test should check two things. The legend should name each title in the same order that `levelFiguresText` emits its lines. The HTML note should also still contain the escaped sentence.